Reading an HTTP request head is wound into the connection loop, so its rules can only be checked over a live socket. A head that is exactly the size limit is also rejected as too large. The head rules should be testable on their own, with the limit applied exactly.

Today `serve` calls `readHeadLine` for the request line and then for each header. Each line read pulls bytes from the connection and decrements a shared budget that starts at `dvrHTTP_MAX_HEAD`. Afterwards `budget <= 0` signals "too large". That check also trips when the head ends on its very last allowed byte, because the budget is then exactly zero. The framing rules (CR LF, CR plus another byte dropped, at most 2047 bytes kept per line, an empty request line ending the head) are tied to `dvrNetwork` and the deadline.

I'll pull these rules into a byte-fed state machine that reports reading, done or tooLarge. It counts bytes taken and goes tooLarge only on the byte after the limit. `serve` keeps the deadline and receive loop, feeds each byte to it, and traces headers once reading stops. A timeout or a failed receive still passes on whatever request line and headers are complete. Tests should pin these cases: a head of exactly the limit is done and one byte more is tooLarge; a lone CR drops the byte after it; long lines are truncated; an empty request line ends the head at once; bytes fed after the end change nothing.